Reading a floppy into an image ends by placing the image handle after the last byte, and it does so with a direct POSIX file call. That ties the disk-reading code to POSIX. The move should stay the same, but it should go through the project's platform layer, like the rest of the session and CLI code.

Today ReadDisk closes the device and then calls lseek on ImageFile with written cast to off_t and SEEK_SET. That is the only reason this file includes unistd.h. The surrounding work is already moving raw stat, lstat and file-descriptor calls behind platform helpers such as ReadAt, HandleSize, PathExists and FileSizeAt. So the right fix is a small SetPosition(THandle, uint64_t) beside ReadAt, not another system header here. The helper checks the handle and the off_t range the same way ReadAt does, and returns a bool instead of letting a bad cast go through. ReadDisk still returns chunkIndex > 0 and ignores the seek result, just as it ignored lseek's result before. With that, the unistd include goes away.

One thing to pin down in a test: after a read, the handle's position equals the number of bytes written. The new header comment says positioned reads and writes ignore the file position, so a test should also check that later positioned reads are unaffected.